The heatmap picture's text settings have no slot for one more optional piece of text, so callers cannot add it to the rendered SVG. Support it while keeping every existing picture, including these test helpers' output, unchanged when the text is left empty.

`PictureText` is filled by aggregate brace initialization in `example_picture` and `synthetic`. It currently has six fields: title, measure, counts and the two axis labels as strings, plus `min_common`. The new text is probably a trailing string member on that struct. C++ would value-initialize an omitted trailing member to an empty string anyway. I still want every initializer to spell it out as `""`. That keeps the field order explicit and probably avoids missing-field-initializer warnings if the build treats them as errors. Other callers that build `PictureText` still need a look.

Empty has to mean "nothing to draw". `heatmap_svg` should then emit exactly what it emits today, and these helpers' SVG should not change. I prefer this to making the field optional or adding an overload, because the struct is plain data and the empty string already works as a natural sentinel.

A test should check two things. With the new string empty, the SVG must match the current output. With it set, the text must appear in the SVG, escaped the same way the title "JOB: a <title> & more" is probably escaped.